In the table-rewriting routine, the code that prepares a whole row's cells (sized to the table's columns, with the trailing slots filled from the table's defaults) is written out twice: once for the read pass that compares stored rows and once for the update pass that writes the rows that differ. The two copies can drift apart. A single shared definition is wanted, so both passes build the same row shape and any future fix touches only one place. Behaviour stays the same.

RewriteTable, once it knows the table's shape, makes two passes. The first reads rowid and the shaped columns in rowid order and compares them against the rows to write. The second runs an "update ... where rowid=?" for each index in differing. Each pass starts by building a vector of Cell sized to shape->columns and fills positions from columns.size() onward with Cell::Of(shape->defaults[i]). The row callback then writes the leading cells. The two blocks are identical. If someone changes how defaults are laid out in one pass and not the other, the compare and the write would silently disagree, and that is exactly the kind of bug that is hard to spot.

I'll add a small lambda, whole_row, right after the early return to refill() when there is no shape. Putting it there means shape is already known to be non-null. Each pass calls it once to get its own fresh vector, so the two passes still keep separate buffers, as they do now. I prefer a lambda over a free helper because it only needs to capture shape and columns from this scope. A test should check that rewriting a table with default-filled trailing columns still leaves those columns at their defaults after both unchanged and changed rows are processed.